When a watch item's alarm can't write its alarm page or can't start its command, the failure ends up only in the headless desktop's own log, or disappears entirely on other desktops. The monitor should report these failures the same way it reports other damage, so that a broken alarm action gets noticed.

Today TItemAlarmActions::ShowAlarmPage and RunCommand call the desktop and ignore the outcome. The headless desktop writes its failures through a log callback of its own, and nothing reaches the application's damage report. I'll have ShowHtml and RunCommand return the trouble as a string, empty on success, so each desktop only describes what went wrong and the caller decides where that goes. The alternative, handing every desktop a logger, spreads reporting across implementations and leaves out the item actions. The controller already routes failures through ReportDamage, so the actions get a Report callback in their parts.

A small Report helper ignores empty strings and also allows the callback to be unset. The TDesktop interface and every implementation, including the test recorders, need the new return type. Tests should check that a failing RunCommand or ShowHtml reaches the callback and that success stays silent.